Labelling same-label regions in `denoise_labels` grows each region breadth-first. Its queue holds a region's pixels, so one region covering most of a large label map needs an extra buffer as big as the map. I want the region pass to use working memory that does not grow with the size of any single region. Everything else must stay as it is: regions still numbered in scan order of their first pixel, the same connectivity, and the same denoising result. Later steps depend on that numbering, and users should see no change in output.

Today the loop walks pixels in scan order. When it finds a labelled pixel with no region yet, it opens the next region number and floods out from it. It uses `for_neighbours` and a `pending` vector as the queue. `pending` is reused between regions, but it can hold every pixel of the current region, so one large region makes it as large as the map. The region numbering is what the later code relies on, so any replacement must reproduce it exactly.

I'll use the classic two-pass connected-component labelling with union-find over provisional numbers. In the first scan each pixel looks only at its left neighbour (guarded by `p % width != 0`) and its upper neighbour (`p >= width`). I'm assuming `for_neighbours` gives 4-connectivity; the new randomized test checks 4-connected regions, so that matches, but I should confirm it. The pixel copies its neighbour's number. If both neighbours match, it unions their roots, keeping the smaller as root. If neither matches, it opens a fresh provisional number. `find` uses path halving. The key property is that a region's first pixel in scan order always opens a provisional number, and that number is the smallest in its region. Since the smaller root always wins, the roots in ascending order give the regions in the order of their first pixels.

The renumbering pass then runs through the provisional numbers in ascending order. A root gets the next region index. A non-root copies its parent's entry, which is smaller and so already holds its final index. After that I rewrite `region_of`, skipping NONE, and release the provisional storage. Edge cases: if both neighbours already share a root, the union just sets the root to itself, which is harmless. NO_LABEL pixels stay NONE. Row starts must not link to the previous row's end. `pending` is still used further down, so I keep declaring it after this pass. The following steps (`size`, `head`, `parent` sized by `regions`) should work unchanged, because `regions` means the same thing as before.

Existing tests pin down small cases. I'll add a randomized test over many map sizes, four labels, some NO_LABEL pixels and varying `min_size`. It should check that NO_LABEL positions are unchanged and that no new labels appear. It should also check that after denoising, every 4-connected region is either at least `min_size` or touches no labelled pixel of another label. Shapes like U-turns, which force late unions, will come up often at random.